All PLCs are polled one after another by a single communication thread over a single transport. One slow or unreachable PLC therefore holds up every other PLC, even on TCP/IP, where each PLC already has a connection of its own. When the transport supports it, I want each PLC polled independently, so that a slow PLC never delays a fast one. An error on one PLC, such as its status report or its reopening, should affect only that PLC. The order of writes and device reads must still hold. Per-PLC polling figures and a reliable hang indicator should stay available.

Today one CommunicationThread walks plcOrder_ in turn through one PlcTransport. It takes records straight from the CoreQueues (cyclic changes, read requests, write requests) and waits on the stop signal between iterations. That wait is ITERATION_WAIT_MS, 5 ms. iterations_ is a single counter, and stopRequested_ is a plain bool guarded by stopMutex_. Because everything is serial, one PLC that times out stretches the round for every other PLC. Nothing in the thread's interface reflects that the TCP/IP library keeps a separate connection per PLC.

The cause is structural, so the fix is too. The transport gets two ways to offer concurrency: it can say it polls concurrently, and it can hand out a connection context per PLC. The context is opened with the whole PLC list, so PLC numbers stay as they are, but it only ever selects its own PLC. On the thread side, I give each PLC a lane. A lane is another CommunicationThread, built through a private constructor, with its own one-PLC list and its own context. It runs exactly the same iteration. To let the same code serve both roles, the thread reads from queue pointers. In the coordinator these point at the process queues; in a lane they point at the lane's inbox. A separate table_ reference keeps the full list for opening the transport. I considered letting each lane pull from the shared queues directly, but every lane would then have to filter for its own records. The relative order of writes and device reads could also slip. So the coordinator waits for the queues to settle and hands each record to its PLC's lane, moving writes and device reads in one step under queueLock.

If any PLC cannot get a context, I build no lanes at all and fall back to polling in turn. A partial set of lanes would be harder to reason about than either mode.

Waiting changes too. Instead of always sleeping, the thread waits only when nothing is due: not past the next block due time, and no record queued. Stop must wake it immediately. The coordinator never waits longer than 5 ms. A lane hears of records and stops at once, so it can wait up to a second, which still lets an idle lane tick over. stopRequested_ becomes atomic because lanes check it. iterations() becomes the minimum over the coordinator and all lanes, so a single hung lane still freezes the count.

Several edge cases need care:
- Redundant PLCs keep their status-block upkeep after subscription changes; the coordinator raises a flag when it hands changes to any lane.
- Lane reports go through a lock on the coordinator so the sink sees them one at a time.
- Requests still queued when a thread ends must be failed, not dropped.
- A lane whose coordinator owns its tick source gets its own steady source, since it waits on the system clock.
- In the destructor, lanes go first. The lane's own list must then let go of its PLC untouched, because that PLC belongs to the coordinator's list.
- setRedundancyHooks moves out of line, probably so it can pass the hooks to the lanes. That still needs a look.

Around the thread, TcpIpTransport gains a constructor taking a library factory, and it reports concurrent polling when it has one. TornelCommunication defaults to that factory but keeps the single-library path. A per-PLC PollMeter feeds a new figures() accessor, and docs/polling.md should describe the lanes.

Tests, with a fake transport that offers contexts, should pin down several behaviours. A PLC whose reads block must not stop another PLC's blocks from being read. A null context must fall back to serial polling. A write followed by a read for the same PLC must keep its order. Stop must end every lane and fail leftover requests. iterations() must stall when one lane is stuck. Under the manual tick source, the step-by-step mode should stay deterministic.